The queue ledger that checks the shared list and launch log after a stress run is tied to the test folder helper and to one fixed padding rule. That makes it awkward to reuse from other tests or drivers that only have a directory path, or that parse list lines differently. I want the ledger to work from a plain directory path and a caller-supplied way of reading a version out of a line. Each test should then state its own line format.

Today QueueLedger is built from kPadding and calls VersionOfLine(line, m_nPadding) inside CheckList. Check and RunnerKilled take a ToolFolder and read the list and launch log through folder.Read and folder.ReadLines. Anything that wants this bookkeeping therefore needs a ToolFolder and the padding scheme. I am having the constructor take a callable that maps a line to a version, and having Check and RunnerKilled take a directory string. The ledger then reads the files itself, treating a trailing line with no LF as still being written and not counting it.

I could keep a ToolFolder overload, but a path is the narrower dependency. Callers here, including this test and the kill-round driver, just pass folder.Dir() and a lambda wrapping VersionOfLine with kPadding, so behaviour there should stay the same. Check also falls back to the standin log's tab-split first fields when the launch log is empty. A test should pin down that a missing or partial final line is ignored, and that versions still come out as before.